The command-line tool prints tables in two forms: tab-separated for scripts and aligned text for people. A cell holding a tab, a line break, a backslash or another control character can break the tab-separated form: a row splits into extra columns or lines, or it cannot be read back without ambiguity. The aligned form needs a fixed layout: numbers on the right, chosen text columns on the left, two spaces between columns and no trailing spaces. Both need one shared, tested behaviour so every command prints the same way.

Each command that prints a table should use one shared text-table helper instead of formatting by hand. I am putting that helper in texttable.h and pinning its two parts with tests in the command-line test class. The first part is escapedCell. A tab becomes \t, CR and LF become \r and \n, and a backslash becomes a doubled backslash. Without that last rule, a literal backslash followed by n would read back the same as an escaped newline. Any other character that could break a line or is invisible as a control is written as \u plus four lowercase hex digits. That covers the low controls (the test checks 0x01 and 0x1f), DEL, and the Unicode breaks U+0085, U+2028 and U+2029, since some readers treat those as line ends.

The escaping must not reach too far. Printable text stays as it is, and the test checks that with a tilde, the Cyrillic letter Ё, a no-break space, guillemets, an em dash and an emoji outside the first plane. Escaping the no-break space or the surrogate pair would mangle ordinary text.

The second part is alignedTable. It takes rows of strings and the indices of the columns to left-align. Every other column is right-aligned, because those columns hold numbers and counts. Columns are separated by two spaces, and no line may end with padding. The test pins this with a last cell that is empty: the "10" row must end right after "1,2". The header is padded like any other row, so "№" sits right-aligned over its numbers. Widths come from character counts, so Cyrillic headers such as "ключ" and "текст" must line up. The expected string in the test is the simplest way to fix all of this at once.